Named mutexes are backed by lock files in the directory given by VELORN_MUTEX_DIR. Those files should belong to their owner alone, with no group or other read or write permission. They should also disappear once the owner releases or closes the mutex instead of staying behind. Only "Global\\" names should be shared by every user of the machine; "Local\\" names should be separate for each user. That way users stop reaching into each other's mutexes and the directory stops filling up.

The emulated CreateMutexA turns a mutex name into a lock file under VELORN_MUTEX_DIR, escaping the backslash so that "Global\\PrivateFile" becomes "Global%5CPrivateFile.lock". As I understand it, the file's mode probably follows the umask, so group or other can end up with read or write access. The file also seems to stay on disk after the owner is done with it. And a "Local\\" name maps to the same file for every user, which makes it machine-wide in practice. I want the lock file created owner-only. I want it unlinked when the owner lets go, whether through ReleaseMutex or through CloseHandle while still holding it. I want "Local\\" names to carry the effective uid in the file name, as ".uid<euid>.lock", while "Global\\" names keep the shared, unsuffixed file.

The test should pin down three things, and it needs QFileInfo for the permission check. First, the Global lock file has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. Second, that file no longer exists after ReleaseMutex, and CloseHandle still succeeds afterwards. Third, a Local mutex creates the file named with geteuid() and that file is gone after CloseHandle. Together these cover both ways of letting go and both naming forms. The case that needs care is removing the file on release without losing the handle: a later CloseHandle on a mutex that has already been released must still work.